The replay module's file-scope state variables (the next frame, the installed flag, the tail poll count, the simulated clock, the game-open flag) have no comments. A reader has to trace every function to learn what each one means and who writes it. Each variable needs a short description, like the globals in the other modules.

Right now the replay state is a bare block of statics: replay_frames, replay_count, replay_next, replay_installed, replay_tail_polls, replay_clock_ms, replay_game_open and replay_observer. Names like replay_tail_polls and replay_game_open do not explain themselves. You have to read replay_poll and replay_open_game to learn that one counts polls since the replay ran out and the other marks that SDL, video and audio were opened. I am documenting the globals in the map, start-up and game-flow modules in the same style, so this block should match. I am not regrouping the statics into a struct. That would touch every function for no behavioural gain.

The block gets one header comment saying the replay is written by replay_start and replay_stop and consumed by replay_poll. Then each variable gets a trailing comment: the frame the next poll hands out, set while a replay drives input and clock, polls since it ran out, the simulated clock, and opened by replay_open_game. Only comments change, so no test is needed beyond making sure the file still builds. I should check that each comment matches what the functions actually do.